When a recognizer is stopped because it writes too much, or because copying its standard output into the job's output file fails, `recognize` still goes on afterwards. It drains up to a whole draft's worth more from the recognizer's output into that same file, reads its error pipe, and measures the job's folder again. A job already judged a failure should not keep growing its output. Separately, the following of the recognizer sits inline in an already long `recognize`, which makes it hard to reason about on its own or to reuse. Both should be fixed without changing how a normal job ends.

Today `recognize` starts the recognizer and then follows it inline. It opens a pidfd where the kernel allows one, polls both pipes and that fd, and reads at most `read_per_turn` from each pipe per turn, into a `CopiedOutput` writing to `output_fd` and into `ErrorLines`. Every `measure_every` it measures what has been written in the output's folder against `max_draft_bytes`. The loop stops when the process has ended, when copying has trouble, or when too much has been written. Then it kills the whole group with `kill(-pid, SIGKILL)` and reaps it, retrying on EINTR.

The problem comes after that. The final drain, `read_now(printed[0], max_draft_bytes + 1, copy)` plus the error read, runs unconditionally. So when the loop stopped because the folder was already over the limit, up to another `max_draft_bytes + 1` bytes still get pushed into the output file, making an oversized draft bigger. When it stopped on a copy failure, more bytes still go to a `CopiedOutput` that has already failed, and it probably just drops them. The folder is also measured again, and SIGXFSZ is checked, even though the verdict is already known. None of that work can change the outcome, because copy trouble wins and otherwise it is TooMuch.

I want the following in a function of its own that takes the pid, the two read ends, the output fd and path, the audio's stat and the `ErrorLines`. It returns the wait status and an optional `Trouble`. Inside it, the final drain and the last measure happen only when neither too much nor copy trouble was seen during the loop. That keeps the normal path intact: a recognizer that ends cleanly still has its remaining output read from the pipes, and is still judged too much if the folder is over the limit or it died of SIGXFSZ. The trouble is resolved inside, with copy trouble taking priority and TooMuch otherwise, matching the old `value_or`. The caller then only closes `output_fd`, reports `failed(*ended.trouble)` if any, and reads `status` as before.

I could have left the loop inline and just wrapped the drain in a condition. But the loop's state (`too_much`, `copied`, the pidfd, `measured`) only matters while following, and gathering it in one place makes it clear what the caller gets back. The pipes go in as a `std::array<int, 2>` destructured into `printed` and `errors`, so the names inside match the meaning. The pidfd is now closed inside the function, before the drain rather than after closing `output_fd`. That ordering does not matter because nothing reads from it after the wait. `output_fd` stays owned and closed by the caller, since it was opened there.

The edge cases are these. On an old kernel the pidfd is -1 and poll simply ignores it, so the measure interval still drives the loop as before. If a leftover child holds the pipes open, the kill of the group still comes before any final read, so `read_now` cannot block forever, assuming it reads without blocking as its name suggests. When trouble is already set, the error pipe is no longer drained after the end. That loses nothing, because on failure the caller reports the trouble and returns without calling `lines.tell()`.

Tests should pin down four things. A recognizer that writes far past `max_draft_bytes` must leave an output file no larger than it was when the limit was detected, and the job must report TooMuch. A failing output copy must report the copy's trouble, not TooMuch. A normal recognizer that prints and exits quickly must still have its full output in the file and its error lines told on a non-zero exit. Finally, a recognizer that dies of SIGXFSZ must still count as too much.